The test helper that sends a signal to `wobblescope render` once it has read all its input and is waiting for the next frame cannot tell when that moment has come. It decides by the child being in a sleeping state. Rendering now also sleeps while other threads finish work, so the signal can arrive too early. This makes the interrupt tests flaky. The helper should wait until the program is really blocked on reading its standard input.

Today the helper `process_state` reads `/proc/<pid>/stat` and returns the state letter that follows the closing parenthesis. The wait loop in `render` sleeps 5 ms at a time until the pipe holds no unread bytes (checked with FIONREAD) and the state is 'S'. That was enough while a sleeping main thread could only mean it was blocked in read. Now rendering uses a thread pool for rows, and a file source gets a read-ahead, so the main thread also sleeps while an output thread finishes a write. The state 'S' shows up early, the signal lands mid-frame, and the test races. Waiting longer or matching other state letters would not fix this, because the state letter cannot show what the thread is waiting on.

Instead I read `/proc/<pid>/syscall`. Its first field is the number of the system call the main thread is blocked in, and the second field is the first argument in hex. I count the child as ready when the number equals SYS_read and the descriptor is "0x0". This needs `<sys/syscall.h>`. If the file is unreadable or reports "running", the strings do not match and the loop keeps polling, which is the safe direction. The tests should pin down that a signal sent after all input is consumed ends the run cleanly with the frames already drawn.